The Groq usage snapshot reports its reset times as relative countdowns: seconds left, counted from when the answer arrived. A countdown stored in a snapshot goes stale as soon as time passes, so anything shown later drifts, and Groq does not match providers that speak in points in time. Snapshots should instead carry the actual moment each limit resets, for the headline figure, the secondary (weekly-slot) figure and each per-quota line. The figure formerly called "hourly" should be named for what it is: the headline quota.

Today `snapshotFromHeaders` reads the token and request limits from Groq's rate-limit headers. It puts each parsed `countdown` straight into the `ModelQuotaItem`s and into `hourlyResetCountdown` and `weeklyResetCountdown`. Tokens fill the "hourly" slot when present and requests the weekly one. With tokens missing, requests take the hourly slot alone. The `hourly*` field names are misleading here, since Groq's token limit is per minute and its request limit is per day. The snapshot fields are being renamed to `headlineRemainingPercentage`, `headlineQuotaName`, `headlineResetAt` and `weeklyResetAt`, and the countdown fields go away, so this adapter has to follow.

The headers count down from the moment of this answer. So I take `now()` once and turn each countdown into an absolute moment with `momentAfter(at, countdown)`. Reading the clock a single time keeps the token and request resets anchored to the same instant. It also keeps the item resets and snapshot resets identical. When a limit is absent, or its countdown is nullopt (as with the "soon" header or values outside the cap), the reset stays nullopt. Probably `momentAfter` passes nullopt through, the way the ElevenLabs adapter uses it. I compute `tokensReset` and `requestsReset` up front so the items and both snapshot branches share them. Otherwise each use would call `momentAfter` again.

The Groq tests need to compare against moments. A helper like `test::resetIn(s, seconds)` measured from the snapshot's capture time fits the exact cases. For the fractional 179.56 s request reset, checking `secondsBetween(capturedAt, weeklyResetAt)` within a small tolerance is sturdier. The nullopt-countdown cases should still yield a nullopt `headlineResetAt`. I should check that `capturedAt` matches the `now()` I use here; otherwise `resetIn` will be off.